When the place fields of the calculation panel (city, latitude, longitude) hold a line break or other control character, whether typed, pasted or set by code, the forecast chart file is written with its lines split and shifted. That breaks a file that is read back line by line. Every saved chart should keep its fixed number of lines whatever the place text holds. The date and hour masks also mark the wrong parts as required: the year and the minutes should be mandatory, not the day and month.

`Champs()` copies the place fields straight into `ChampsPrevision` with `Octets(...->text())`. The saved chart file is written one field per line and read back the same way. So a city, latitude or longitude that carries a newline or carriage return produces extra lines and pushes every later value out of place. A `QLineEdit` normally keeps typed text to one line, but `setText` from code, and text coming back from other dialogs such as the atlas, can still bring control characters in. The fix belongs where the fields are read, so it holds whichever way the text reached the widget.

The command-line path has the same exposure: it fills `champs.ville` from the record's city. There I want the same cleaning on the truncated city string, using the shared control-character remover that probably lives next to the other record checks. I will apply it to all three place values in the panel, after the UTF-8 to byte conversion. Escaping or quoting the values would be the other route. But the file format is plain lines with no escape convention, and the CSV quoting helper in the CLI file is being dropped, so stripping is the consistent choice.

The masks are the second problem. In Qt's mask syntax, `9` is a required digit and `0` is an optional one. "99.99.0000" therefore forces day and month and lets the year be empty, and "90\h00" forces only the first hour digit. I want the year, the second hour digit and both minute digits required, with day, month and the first hour digit optional. That gives "00.00.9999;_" and "09\\h99;_". The `\\h` escape stays, since a bare `h` would mean a hex digit. The exit handlers still parse each piece with `EntierExige` and then call `DateValide`/`HeureValide`, so a half-filled field is still rejected with the conversion message. The mask only changes what the widget lets the user leave out.

While I am in the exit handlers, `MaskEditDateExit` and `MaskEditHeureExit` are the same routine with different slices, a different validator and a different message. I will fold them into one file-local helper. It takes the displayed text for the message, the text to check, the (start, length) pieces, the validator and the reason. It keeps the exact behaviour: `Erreur` with the conversion text on an `ErreurConversion`, and `Information` with "<text> : date incorrecte" or "heure incorrecte" on a failed validation. The date still converts dots to slashes before checking.

Edge cases to keep in mind: text made only of control characters becomes empty rather than failing. A city longer than the field limit must still fit its line once cleaned. Latitude has its own short limit too. Cleaning must not touch ordinary accented characters after the byte conversion.

A test should feed a set of hostile texts into the city and latitude fields, run an RS calculation, and read back the saved chart. It should check that there are always exactly eight lines, that the city line is at most 30 bytes and the latitude line at most 6, and that the precession line still reads "0". The chart state needs resetting between iterations. The existing date/hour tests should keep passing with the new masks.